Several of our test files each carry their own private copies of the same small file helpers. These include reading a whole file into bytes or a string, writing bytes to a file, turning an encoded image into a byte vector, and setting up and tearing down a per-test temporary folder, sometimes made the current folder as well. The CLI tests also each build their own shell command to run the command-line tool and capture its output. These copies have already drifted apart in small ways. I want one shared set of test helpers used everywhere, so that fixing or changing how test folders work happens in a single place.

Right now the DocumentDialogs fixture builds its own temporary folder in SetUp. It takes the system temp path, appends a name made of "kvarlo-dialogs-", the process id and the current test's name, wipes that folder, creates it, and then changes into it after remembering the previous current path. TearDown changes back and removes the folder. The file also defines bytesOf, slurp and spit locally. The DocumentFiles fixture has nearly the identical SetUp and TearDown and the same three helpers. The two CLI fixtures build their folders the same way, minus the directory change, and each hand-roll a system() call with single-quoted arguments and stdout/stderr redirection. One of them deletes the capture files afterwards and the other does not. That is exactly the kind of drift that comes from copying.

The fix I'm going with is a shared support header, support/test_files.h, in a testing namespace. It offers bytesOf, readBytes, readText, writeBytes, a TestFolder RAII type, and a runCli helper returning a CliOutcome. TestFolder takes a name prefix and a flag saying whether to also become the current folder. The document fixtures pass true, because their behaviour depends on it: bare file names resolve against the current folder. The CLI fixtures pass no flag, since they only need the folder. Making the folder a member object, rather than adding a shared base fixture class, means its constructor and destructor run at the same points SetUp and TearDown did. It also composes with fixtures that already have their own SetUp work. In the dialogs fixture, SetUp still clears the dialog answers and log and installs the fixed clock, and TearDown still resets the clock source and answers. I'm not pushing those into the shared type.

To disturb the tests as little as possible, I keep the name dir in the document fixtures as a const reference to folder.path(). The path() helper, the dir-based comparisons and the directory_iterator count keep reading the same way. The reference only works because folder is declared before dir, so its member initialiser has already run. I must keep that order and note it. I also hold the reference to the returned path rather than copying it, so the folder's own path value needs to stay stable for the fixture's lifetime.

In the test bodies, slurp becomes testing::readBytes and spit becomes testing::writeBytes, while bytesOf is pulled in with a using declaration. The CLI files use readText where they compared strings. One CLI fixture keeps a static slurp wrapper so its body stays unchanged. The solve fixture prepends "solve" to the arguments before handing them to runCli, because its old command line had that subcommand baked in.

Edge cases need care. The process-id-plus-test-name naming has to be preserved inside TestFolder, or parallel test runs could collide. Any leftover folder from a crashed run must still be removed before creating a fresh one. Restoring the previous current folder must happen before removing the test folder, as the old TearDown did, so the process never sits in a deleted directory. The AFailedWriteKeepsTheOldFileAndTheName test counts directory entries and expects exactly one. If runCli or anything else dropped capture files into a document test folder, that count would break. That doesn't apply here, but runCli should clean up its stdout/stderr files for the CLI test that likewise expects exactly one entry after the full-figure rewrite.

As for verification, the existing tests are the check: every one should pass unchanged in meaning. The tests that count entries or resolve bare names relative to the current folder are the ones that pin down whether TestFolder really reproduces the old setup and teardown.